FirmwareDescriptor lists every field's reset value twice: once in the member initializers and again in Reset(). Any field added or changed in one place but not the other makes Reset() silently leave a stale or wrong value. The reset values should live in exactly one place.

Today the header gives each field a default through member initializers, such as NewlyLoaded = true, ConnectBaud = 19200 and CksumVerTimeout = 60. Reset() then assigns each of these values again by hand and clears the strings and EmfFiles. The two lists already have to match line for line, and nothing enforces that. The obvious shortcut, *this = FirmwareDescriptor{}, does not compile, because copy assignment is deleted and that deletion also suppresses the implicit move. So I am moving the data members into a plain base struct that keeps the initializers, and deriving FirmwareDescriptor from it publicly. Reset() then assigns a fresh base object into the base slice of *this.

Callers that read fields like descriptor.IsValid through public inheritance should not need changes. Assigning a fresh value into EmfFiles replaces the old vector, so the EmfFile objects are still destroyed, as the Reset comment promises. I need to check that the field set compiles with move assignment from a temporary. A test should call Parse, then Reset, and check that every field matches a default-constructed descriptor: EmfFiles empty, EmfAt(0) null, NewlyLoaded true, MaxRacks 8, ConnectBaud 19200.